When a parameter block in a resource defaults file ends with "$ decimal places" and the end marker of the DeviceNet part falls in one of the next two lines, the reader stops there and drops the parameters in later blocks. The marker should end the part only where it stands between blocks, so every parameter is read.

Right now readResourceDefaults reads two more lines once it has a "$ decimal places" line. The first is a gap line and the second may be the Enum line. If either one contains "[END_DEVNET_PART]", partEnds is set, the parameter is pushed, and the loop breaks. A file can have the marker right after a block's decimal places, with or without the empty line before it, and still carry more blocks after that. In that case those later parameters are dropped. The marker should count only where the loop looks for the next block, so these two lines must never be taken for it. That is what the added test fixes as the rule.

So I drop partEnds and the break. I read the gap line, and if there is one, I read the next line as the candidate enumLine. A marker line is either skipped as the gap line or lands in enumLine, where it fails the "Enum" check, and the loop goes on. I should check that consuming it silently doesn't swallow a following block's start. The test uses both forms: the marker in place of the empty line, and the marker after it. In each case the text continues with more blocks. It expects exactly two parameters with defaults 7 and 12, which shows the marker that stands between blocks still stops the read before the 3 block.